In the file manager's "New text" flow, answering No at the "Save name?" question after writing in the editor throws away everything typed, and nothing is created. The wanted behaviour is that No returns to the editor with the typed text still there, so the user can keep editing and save later rather than lose their work.

Right now usbfileDialog::new_text runs the editor through Prompt::instance().execDialog. If that is accepted, it asks Prompt::question with "Save " plus the name and a question mark, and on anything other than Yes it simply returns. So No drops the editor's contents. I plan to route the flow through DeviceFileEdit::editUntilSaved(editor, this, name). I expect that helper loops editor-then-question, reopening the same editor with its text on No and returning true only on Yes. It is probably also the right place for other edit paths to share, though I still need to check what it does on Cancel and on a rejected editor. A rejected editor should still refresh the panes and return, as it does today. After a Yes, the working copy is written into scriptsFolder and pushed as before.

The test in FileOperationsTest needs to queue the steps in order: the file name "note.txt", an editor that sets "typed\n", a No, a second editor dialog that records its text, and then Yes. It should check that the reopened editor still holds "typed\n" and that /sdcard/note.txt on the device ends up with exactly that content.